The canvas benchmark measures a shadowed 6000x4000 picture only for still repaints, a 16x16 spot and pans, and only in milliseconds. The cases where a large drop shadow is made anew are not measured at all: a zoom step, or the pointer hovering onto the item. Nothing shows how much fresh memory each repaint pulls in, and stickers are not covered either. The bench should also cover zoom steps and hovers, and report pages faulted in per repaint against the same item without its shadow, with goals for each. It should run for a large sticker as well as for the picture.

Today benchShadowedPicture builds a GraphicsImageItem internally, adds it to the engine, and calls stillAndPan at zooms 0.25, 1, 2 and 4 with the shadow on and then off. StillAndPan holds still, spot and pan Repaints, each a mean and a slowest time in ms. That covers the cases where the kept shadow is reused. It does not cover the cases where the shadow is thrown away and rebuilt, and those are the ones users feel when they scroll the zoom or move over an item. Time alone also hides part of the cost. A frame that allocates fresh large buffers pays for the kernel zeroing new pages. Under a different heap state that cost can swing, so a time figure without a fault count is fragile.

First I want a second measure per run. I'll read ru_minflt from getrusage before and after the timed loop and divide by benchFrames. Repaints gains a faults field, and fasterOf takes the minimum of it like the others. Then I rename StillAndPan to ItemRepaints and add zoom and hover. The zoom run toggles between scale and scale*1.05 every frame, so each frame follows a zoom step. The hover run calls item->update() and processEvents before rendering, which is what Qt's hover does. This is why the item must be passed in. Merging rounds with a per-field fasterOf overload is cleaner than the inline aggregate the code builds today.

The output grows a lot, so I'll drive it from a table. Each row holds a name, a pointer to the Repaints member, a time goal and a fault goal. It prints an ms line and a faults line per row. The fault ratio divides by max(reference, 1), because a reference without a shadow may fault nothing. Three fault budgets seem right. Still frames may add 16 pages, since a kept shadow allocates nothing of its own. Pans may add 250 pages, a quarter of the view's roughly 1000 pages for incoming strips, because of what qt_blurImage allocates itself. Zoom steps and hovers may add 1250 pages, the whole view and its margin. I track the worst excess over the reference for each budget and print it at the end. measuredAll now checks every row's reference mean, not only still and spot.

Fault counts depend on the allocator's history. glibc raises its mmap and trim thresholds dynamically as big blocks are freed, so after the earlier parts of the bench large blocks might be recycled silently and faults would drop to zero whatever the shadow code does. Before the shadowed benches I therefore pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 kB with mallopt. Every fresh allocation above that size is then really faulted, much as in a program whose heap has been given back. This uses malloc.h, which is glibc-specific. The bench also relies on sys/resource.h, and the test side guards malloc.h with __GLIBC__, so the bench probably deserves the same look later.

To cover stickers I make the function generic. It takes a GraphicsItem, its GraphicsObject, a name and a list of scales, and main does the setup. The picture item is benched first, then hidden, so only one item is in view at a time. Then I add a GraphicsIconItem with the star sticker, sized to the picture with setRect, and run it at zooms 1 and 4 only to keep the run short.

The numbers here are goals, not assertions. The tests for the shadow's memory reuse are where the hard limit belongs: a kept shadow must not fault in fresh pages frame after frame. The bench's "FAULT" line still flags any row that measured nothing.